The customer list in the multi-user form shows entries in a single column, so long customer lists leave most of the dialog empty and force scrolling. It should lay names out in three equal columns across the list's width. Entries fill the rightmost column top to bottom first, since the text is Arabic, then continue into the next column to the left.

At present the form's QListWidget probably uses a plain top-to-bottom list mode, so each item spans the whole viewport and a long customer list grows vertically only. I want three columns that each take one third of viewport()->width(), filled top to bottom and then continuing into the next column. With a right-to-left layout, the first column sits at the right edge. The likely route is the list's own flow and wrapping settings with a grid or item size derived from the viewport width. That size has to be recomputed when the list resizes, or columns drift once the dialog is shown or resized. Reordering the item strings to fake columns would break selectedCustomer() and keyboard navigation, so I won't do that.

The test should pin down several things. The item width equals viewport width / 3. With 60 Arabic names loaded through setCustomers, item 1 shares item 0's left edge, showing top-to-bottom flow. Item 0's right edge lies inside the rightmost third. Item 59 ends up further left, showing the wrap into a new column. processEvents is needed so the layout settles before the rects are read.